Computing a law's minimum and maximum over a beam always samples it at every twentieth of the length. That work is wasted for constant and linear laws, which are common. Those cases should be faster while returning exactly the same extreme values as full sampling.

At present `extremes` evaluates the law at x = i·L/kExtremeSteps for i from 0 to kExtremeSteps and keeps a running min and max. For a law of degree 0 or 1, the sampled values are monotone in i. The x values grow with i, each rounding step is monotone, and so is the snap to zero that presumably happens inside `Evaluate`. So the extremes are simply the first and last samples. I take that shortcut when `law.Degree() <= 1`. I still compute the last point as double(kExtremeSteps)·L/kExtremeSteps rather than plain L, so that the result matches the loop bit for bit and not merely approximately.

Fitting the law analytically or checking endpoints for every degree would not work. Higher-degree laws can peak between the endpoints, and the recorded extrema are defined as the sampled ones. A test over all example models should recompute every law's samples at twentieths and compare each recorded extremum with exact equality against that minimum and maximum. That pins down that the fast path changes no value.